If a sender stops partway through an upload (it is killed, unplugged or cancelled), the virtual sign stays in the middle of that record. The next connect request from a fresh session is then read as more record data and gets no answer, so the link looks dead until the sign is restarted. The sign should behave like a real one: once the line has been quiet long enough, it drops the unfinished record and answers the next request. Pauses that a sender keeps on purpose, such as the lead before the clock message, must not drop anything.

The virtual sign reads incoming bytes against the record structure of an upload. It already drops a garbled record and answers the next request. But if a record just stops, nothing ends it, and every later byte, including a connect request, is taken as the rest of that record. The one thing that tells a dead sender from a slow one is time. So I make the sign's receive take the time each byte arrives, and when the gap since the previous byte is longer than a limit, any record in progress is discarded before the new byte is read. I don't want to treat the connect request byte as an unconditional reset, because the same value can appear inside record data.

The limit has to sit above the longest gap a sender keeps on purpose. That gap is the clock message's lead: the start byte is followed by kDateTimeLeadDelays pacing delays before the rest of the message. It also has to stay well under a second so a restarted tool is answered promptly. I'll expose the limit as a public constant on VirtualSign so the tests can aim just past it. The abandoning should apply both mid-record and between two records of an upload that never finished.

The test cuts an upload after 30 bytes and sends a connect request after a short 0.1 pause, which should still count as record data. It then sends another connect request just past the limit, which should be acknowledged. A cut after 53 bytes followed by a one-second quiet line should also be acknowledged. A full upload afterwards should still be counted with two pages. Last, the clock's start byte arrives after a pause, the rest follows after exactly the lead gap, and the sign should give the date-time acknowledgement.